Grouped oscillator processing in the lane code is slower than it should be, in two places. For the oscillators of the other waves, the main phases are still stepped one oscillator at a time with scalar state and per-oscillator restart and wrap byte arrays. In the supersaw path, the high-pass, tone and warmth stages run as a separate pass after the saws, and their serial one-pole chains leave the vector units idle.

I want both parts to run faster across a group of up to eight oscillators. The output must match the current sound exactly, including restarts, wraps, and blocks of any length.

Today stepPhasesSideBySide keeps k scalar phases. For each sample and each oscillator it zeroes the phase on a restart byte, stores the start phase, adds the increment, wraps at 1, and writes a byte flag when the phase went down. The lane machinery already steps eight phases at once with advanceLanes, so this loop does one oscillator's work at a time for no reason. The supersaw side has a second problem. stepSupersaws writes every sample's mix and high-pass coefficient to lane-minor arrays. runStages then reads them back and runs the high-pass, tone and warmth one-poles. Each of those is a loop-carried chain: one multiply-add has to finish before the next sample can start. Run alone, that pass is bound by latency and has little independent work to hide it.

For the phases, I'll move to one LaneVector, an oscillator a lane. The per-sample restart information becomes a single byte of bits. I test it against a constant per-lane bit vector and use the result to clear the phase bits to zero, which gives 0.0f. The start and wrap outputs become lane-minor float vectors a sample. The wrap flag is the comparison mask of ph < before, which follows the same -1 convention stepSupersaws already uses for its wraps. Because restart and flag cost are then constant, the template parameter becomes whether restarts happen at all, not k. Readers of the old per-oscillator start and wrapped arrays will need to change to the lane-minor layout. I still need to go through those call sites.

For the stages, I don't want another fused function. stepSupersaws will take a sink, force-inlined, called with (i, mix, coefficient) inside its own sample loop. The stage one-poles then run in the same loop body as the independent saw arithmetic, and the scheduler can interleave the two chains. The mixes and coefficients arrays go away as well. The stage state moves into a small struct of LaneVectors, and a per-sample step updates it. That step covers the high-pass (when enabled), the tone, and the warmth's low-pass and lift, and it writes the result plus gain times b for saturation. The tanh stays a batched pass over the whole block after the loop, in a separate function. Calling voicemath::tanh once per sample would throw away its vectorisation, and the final blend only needs b and the saturated value, which are both stored.

That means stagesTogether no longer receives input and coefficient pointers. It takes a steps callable and passes std::true_type or std::false_type for warmth, so the step is instantiated both ways without a runtime branch in the loop. It loads the struct from the gathered per-oscillator arrays, lets the callable run, runs the warmth tail if warmth is on, and stores the high-pass, tone and warm states back. The header comment and declaration have to follow.

Separately, the pitch-move scan in beginPieces can start at sample 0. Comparing the first sample with itself adds nothing, and starting there gives the loop whole vectors.

Edge cases I care about:
- A restart on the very first sample of a block.
- Restarts on only some lanes, so one lane is cleared while its neighbours keep stepping.
- A phase landing exactly on 1.0, where the >= test wraps it to 0.
- Counts below eight, where unused lanes step garbage harmlessly.
- Blocks shorter than the full length.
- The high-pass off while warmth is on, and the reverse.

A test should render groups through both paths and compare them against per-oscillator processing sample for sample. It should cover all four highPass and warmth combinations, restarts at scattered samples and lanes, and wraps. The stage states carried into the next block must also match, so that a second block continues seamlessly.